Writing keys into a large CDX index is slow. Each insert or delete dirties a leaf, and when that leaf is flushed, its whole page is encoded again. That means comparing every key with the one before it to get the duplicate and trailing counts, even though only one key changed. Page splits also build trial nodes and encode them just to find where the keys fit. Bulk inserts and deletes should cost work in proportion to the change, not the page size. The bytes on disk must stay exactly what a full encode would produce.

Today a leaf keeps only one cached figure, `dataBytes`, which is valid while `dataBytesFor` equals the size of `keys`. DoInsert updates it by hand. It works out the data bytes of the new key and the change for the key after it, which gets a new neighbour. Everything else resets it to kUnknownSize. The duplicate and trailing counts themselves are thrown away. CdxEncodeLeaf takes a counts pointer, and null means "compute here", so every flush of a dirty leaf walks all its keys through CdxLeafCounts again. SplitNode guesses a split point, then loops on leftFits and CdxNodeFits, and each probe builds a copy of the node and asks whether it fits.

The root cause is that the per-key counts are the expensive part and they are not kept. I want the node to carry a mutable vector of CdxLeafCount next to `dataBytes`, with one validity marker, renamed to `countsFor`, for both. That way the byte total can never drift from the counts it was summed from. CdxLeafCount has to move above CdxNode in the header so the node can hold a vector of it.

Insert and delete are the only changes that need to be incremental. Both touch just the changed key and the one after it, since each key's counts depend only on its predecessor. So I want two entry points: one called after a key goes into `keys` at `i`, and one called after a key comes out of it. They check that `countsFor` is exactly one key length off the new size. If not, they mark the counts unknown rather than trusting them. Otherwise they splice the counts vector and recompute at most two entries, adjusting `dataBytes` as they go. DoInsert then has a simple order: make sure the counts are known, insert the key, notify. The delete path needs the same treatment. MergeLeaves and any other code that rewrites `keys` wholesale just resets `countsFor`.

For splits, the kept counts let me ask how many bytes a range of keys would use as a leaf of its own without building trial nodes. The first key of the right half loses its predecessor, so its count has to be recomputed against nothing. A range-bytes helper must account for that, and so must the step that hands counts to the left and right halves after the split. I keep the old trial-node loop as a fallback when the counts are not known or the node is interior. The range-byte comparison has to pick the same split index the old probes picked, otherwise page layouts change.

Beyond keeping counts, the flush itself can avoid re-encoding. Given the page bytes from before a one-key insert or delete, I can shift the entries and key data behind the key and rewrite the changed key and its successor. This only works if the entry layout stays the same, meaning the record-number and count bit widths derived from the maximum recno. It also fails if the counts are not kept or the page is full. In those cases the patch returns false and the caller encodes the page anew. CdxEncodeLeaf then always receives counts.

Tests should pin down byte-for-byte equality. After random inserts and deletes, a patched page, an incrementally maintained leaf, and a leaf encoded from scratch must match. Split points must match the old algorithm across many key sequences. The edge cases need explicit coverage: insert at index 0, at the end, into an empty leaf, deletion of the last key, a change of layout width that forces the fallback, and a stale `countsFor` after a merge.